The reasons Korvalen gives when a file, folder or OSC port cannot be used are fixed French strings. They cannot follow the interface language, so an operator running in another language gets French inside an otherwise translated message. These reasons should be translatable like the rest of the interface. The system's own text should still be used for unusual errors.

Today raisonSysteme looks up errno in the RAISONS table and returns a French std::string, or falls back to std::generic_category().message. raisonDossier returns an empty string when opendir succeeds, and otherwise the reason. Callers splice these strings straight into messages: frmFolder wraps them with QString::fromStdString, and the OSC opening builds a sentence by concatenation. Nothing there can be translated. I will make both functions return the project's Texte. The table entries become TRADUISIBLE in the "Korvalen" context, and the fallback becomes Texte::tel, so the system text passes through unchanged. Callers then translate at display time, through traduire in the UI and Texte templates with arguments for the OSC message, instead of concatenating. The OSC message needs two whole-sentence variants, réseau and local, so that translators see complete sentences.

The tests keep checking the French wording. They now go through francais(). "Can be listed" is tested with vide() instead of comparison to "". EPIPE must still yield std::strerror(EPIPE).